The main window reads and clears the "modified" flag on the editor control itself, while everything else (load, save, clear) treats the document as the owner of that state. That leaves two paths to the same flag, so the status bar can drift from the document. The program folder is also worked out twice when the window is built. The document should be the single place the window asks about, and sets, modified state.

Today TMainForm::FormCreate calls EditorControl->SetModified(false), and both RichEditChange and RecolorCaretLine feed Status->ShowModifiedState from EditorControl->Modified(). TDocument already answers IsModified() from its Text, but it has no public way to clear the flag, so its own Clear, Load, Save and SaveAs each reach into Text.SetModified directly. I want a TDocument::SetModified that those four call, and the form then asks Doc for both reading and clearing. The underlying flag is probably the same one either way, since the document is built on *EditorControl, so behaviour should not change. The value is one owner: if the document later tracks modification differently, the form and status bar follow without edits.

While in the constructor, Doc is given QCoreApplication::applicationDirPath() + u'/' on its own, and ProgramDir computes the same string again. I'd rather pass ProgramDir to TDocument. The catch is member order: initialisers run in declaration order, not list order, so ProgramDir has to move above EditorControl and Doc in the class declaration as well as in the initialiser list. Otherwise Doc would read ProgramDir before it had been constructed. The section comment about colouring and indenting should just say colouring, since no indenting lives there. A test should pin that a freshly created form's document reports unmodified with the status bar agreeing, and that the document's starting folder is the program folder with its trailing separator.